Layouts that name CheckButton, RadioButton, SelectableButton or TabWidget sometimes fail to build those widgets. Code that never mentions these classes directly gets nothing back for those keys. Any program that can make a Button should also be able to make every widget built on it.

Today this file registers only "Button", through the global g_buttonKey. The derived widgets probably register themselves the same way, each in its own file. When those files come from a static library and nothing references a symbol in them, the linker drops them. Their registration objects are then never constructed, so FactoryRegistry has no entry for their keys. One fix is whole-archive linker flags, but that puts the burden on every consumer's build. Another is an explicit init call, which users would forget. I'd rather have the button file take the address of each derived widget's FactoryRegistration. The button's object file is always linked when buttons are used, so those addresses drag the other files in. The table holding them is a namespace-scope const, which gets internal linkage by default. I declare it extern first so it has external linkage and is less likely to be discarded as unused.

This only works if g_checkButtonKey, g_radioButtonKey, g_selectableButtonKey and g_tabWidgetKey exist under exactly these names with external linkage in their own files. I still need to check that. A test should sit in a file that names none of these widgets. It should create each key through FactoryRegistry::create<Widget> and expect a non-null result. The keys are Button, CheckButton, RadioButton, SelectableButton, TabWidget, and also the lowercase spelling "tabwidget".